When the settings file lives on a disk that stops answering, such as a stalled network share, flipping a toggle or changing any remembered choice freezes the window until the disk responds. Every change writes the file synchronously on the GUI thread. The wanted outcome is that a change takes effect at once and the window stays responsive. The value should be remembered once the disk answers, writes should keep the order they were made in, and a program that exits soon after should still get its settings written.

Today Workspace::store replaces facemask.conf whole, through QSettings, on the caller's thread. Any slow stat, write or rename holds the GUI for as long as the disk does. I plan to move the writing onto one thread shared by every instance. It runs jobs strictly in the order they are posted, so two writers never race and a later value is never overwritten by an earlier one. A thread per instance or a QtConcurrent pool would not give that ordering across instances. The writer must never be destroyed, because a write can outlive every window. It should start when there is work and finish when there is none. If no thread can be created, the job runs on the calling thread. An atexit wait with a bounded timeout lets short-lived programs still save.

Reads have to see what was just stored before it reaches the disk. I need a table of pending values keyed by file and key and guarded by a mutex. Each value gets a generation number, so the writer clears an entry only when it is the one it wrote. Workspace::value checks that table first and falls back to the file.

Tests that read the file after a store now need Workspace::finishWrites(timeout) to wait for the queue to drain. The preview test should also arm a stalled-disk fault on the file. It then checks that triggering the steady toggle returns quickly, and that the toggle is remembered once the stall ends.